The site-list request returns a bare string. That one string holds the ready-made Russian success line in Windows-1251 ("N заголовков доступно для скачивания, на http://…"), the raw page a misbehaving proxy sent back, or a "%Error: Cannot connect to server" sentinel. Callers and tests have to convert codepages and compare localized text. They can't tell a report from a failure except by looking at prefixes. I want the request to say what happened in structured form: a report with its count and site address, or the unrecognized reply. A connection failure should surface as an application error rather than as a magic string.

Today `RequestSiteList` takes the proxy host, port text, the aids vector and the site host, and returns a `std::string` memo. On success it replaces the aids and formats a Windows-1251 sentence with the count and "http://" plus the site host. When the reply is not recognized it returns the whole page unchanged and leaves the aids alone. When the connection fails it returns "%Error: Cannot connect to server". The tests for it decode the memo with `platform::Win1251ToUtf8` or check `starts_with("0 ")`. That ties them to wording and encoding instead of meaning, and it mixes three different results into one type.

The wider move is already under way in the neighbouring code. `HttpExchange` and `ConnectToSearchServer` now throw an `AppError` whose content is `Message{MessageId::kCannotConnect}`. `ParseSearchReply` reports failures the same way. `RerequestSiteList` hands its memo callback `Message` values and its progress texts are `Message`s. So the site-list request should return a small struct, `SiteListAnswer`, holding an optional `Message` report and the reply string for the failure case. On success the report is `kSiteListOffered` with the count and the URL as arguments. I considered keeping a string and only dropping the codepage, but that would still leave callers guessing whether the string is a report or a server page. Folding the connect error into the struct as a third state would break from how the exchange layer already throws. Since `HttpExchange` throws, the connect failure simply propagates and never reaches the answer.

The edge cases to keep are these. An empty "SORABANE : OK" body clears the aids and still reports a count of "0". Duplicate ids stay in the list: the count is 4 for "101,2054, 3030,101", not 3. A garbage page yields no report, carries the page verbatim, and keeps the aids {1, 2}. A closed port throws `kCannotConnect` and also keeps the aids. `SiteListAnswer` needs an equality operator for the tests to compare whole answers. `RerequestSiteList` and the UI that writes to the memo need checking so that they render the report or show the raw reply.

The tests should pin down the request bytes through `BuildSiteListRequest`, the exact report message and its arguments, the aids after each outcome, the whole answer for the bad-gateway page, and the thrown message for an unreachable proxy. They catch the thrown message with `testing::FailureOf`, which means including "tests/support/AppFailure.h" and no longer including the codepage header.